The sales-by-product synthetic report by code is slow. The server sorts the summed rows by product code in a sort of its own, carrying the description along, and that sort takes a noticeable share of the query's time. The report should keep the same output: codes in ascending order, with the product's id breaking ties. It should simply stop paying for that server-side sort.

Today somaPorCodigo builds a statement that groups the period's items by ID_PRODUTO in a subquery and joins OVN_PRODUTOS to fetch each product's code and description. It then ends with ORDER BY P.CD_PRODUTO. The sums are few, around a thousand, but the server still runs a separate sort over the joined rows, description included, on top of the sort it already does for the grouping. That extra sort costs close to a tenth of the statement's time. My plan is to drop the ORDER BY and have the program order the rows once they are read, using the consultation's OrdemNoCliente with "CD_PRODUTO;ID_PRODUTO". Ordering by ID_PRODUTO inside the grouping would not work, because ids and codes need not rise together. I add the id as a secondary key so that products with equal codes still come out in a stable order. Whether OrdemNoCliente compares the code as text the way the server does probably needs a look. The comment above the function also has to explain why the ordering moved to the client.

The test should catch exactly the case an id-based order would get wrong. It inserts products 103 and 104 after the existing ones, with codes '0100' and '0001' that sort before '0101' and '0102', and sells both. Then it checks that the report lists 0001, 0100, 0101 and 0102 in that order, each with its quantity and value, followed by the grand total.